Closing the "recover unsaved work" question after a killed run with Escape or the window frame probably counts as a refusal today, so the leftover work copy is lost. A dismissal is not a clear "No". The work should stay loaded, as it does after Yes.

The recovery test checks each answer to kRecoverQuestion. Its rows cover Yes, No, nothing unsaved, and an empty work copy. The test decides what survives with `row.answer == Answer::Yes`, so any answer other than Yes counts as throwing the work away. With the new `Answer::Dismissed`, that rule would treat a dismissal as No. For this question I want the opposite. Losing unsaved work is the one result the user cannot undo, so only an explicit No should discard it. The editor's province and association questions are different. There, dismissing is the harmless choice: it restores the stored value, and it behaves like No.

So I add a "dismissed, so kept" row and change the test's rule to "an answer was given and it is not No". A dismissed row must then match Yes on every check. The work file still holds `left`, List1 has 6 items, `nome_archivio` is the archive, and `modificato` is true. The question must still be asked exactly once. The recovery code itself probably needs the same condition in place of its test for Yes, and I still need to look at it.